Drop-down combo boxes built from dialog templates are as tall as the whole template rectangle, which is meant to be the opened list's height. They look like huge boxes and overlap the controls below them. The closed box should stay one line high, and the opened list should still fill roughly the template's height.

In CDialogBuilder::Build, every control gets the rectangle that units.ToPixels makes from the template's x, y, cx and cy, and setGeometry applies it as is. For a combo box, the template cy is the height of the box plus its dropped list, so the QComboBox is stretched to that full height. I could shrink the template heights, but those numbers describe the list and should stay as they are. Instead I keep the pixel rect and special-case QComboBox after the widget exists. Either ApplyTemplate or CreateDefault may produce it, so the check is a qobject_cast on the finished widget.

The box height is the combo's sizeHint height, capped at the template height so a short template never grows. I take the leftover height and divide it by a line height, which I estimate as fontMetrics height plus 2, and pass the result to setMaxVisibleItems. The estimate depends on the font TemplateFont picks, and I clamp the count to at least 1 for templates barely taller than the box. A test should build a combo with a tall template. It should check that the geometry height equals the hint and that maxVisibleItems tracks the spare height. It should also cover a short template, where the height stays and maxVisibleItems is 1.